The main window does too much. Besides layout and wiring, it owns the preferences, the auto-save timer, the external tool slots, and launching the device programmer. That includes recording the last-programmed hex file and its time for the debugger. All of that lives in one class with editor tabs, builds and projects, which makes it hard to test or change alone. Preferences, tool and programmer handling should live in their own unit. Users should see no difference: loading and applying preferences, tool menu entries, auto-save, and "build and program" all keep working as they do now.

Right now MainWindow loads Prefs in its constructor and folds the first preference problem into settingsProblem when settings themselves reported nothing. It applies Prefs through ApplyPreferences. ApplyPreferences pushes CommentStyle and HighlightActiveLine into every open editor, sets the project's OptimizationLevel and the project controller's SearchFolders, relabels and enables the actTool1..N actions, and starts or stops AutoSaveTimer. StartProgrammer builds a programmer command from Prefs and the project, detaches the process, and writes Last_Programmed and Last_Programmed_Time into the main settings. RunTool builds a TToolContext from the project and the current editor and detaches the tool. None of that needs the window itself, only Tabs, ProjectCommands, Settings and Prompt.

So I want a ToolController QObject built from Prompt, *Tabs, *ProjectCommands and Settings. It owns Prefs, the auto-save timer and the tool actions' appearance. The alternative, a free-function helper taking the window, would keep the coupling, and the timer needs a QObject owner anyway. I keep the timer inside the controller and expose only an autoSaveDue signal. That way the window still decides what auto-saving means. It still triggers actSaveAll, and it still skips that while BuildCommands->IsBuilding(). The controller should not need to know about actions it doesn't own.

Ordering in the constructor matters. The controller must exist after Tabs and ProjectCommands, so preference loading moves after BuildCommands is created. LoadPreferences returns the problem list so the existing "first problem wins only if settings were fine" rule stays in the window. The apply call also stays at the same spot, before the device search starts. Tool actions are created elsewhere, though. WireControllers hands each actTool action into ToolActions[slot] before connecting its trigger to RunTool. I still need to confirm that WireControllers runs before the apply call, so the tool slots are not empty when they get relabeled. The editorOpened handler becomes ApplyToEditor, so new and existing editors share one path instead of two copies of the same two assignments. The projectChanged handler reads OptimizationLevel from ToolCommands->Prefs. CurrentPreferences can no longer be inline in the header, since the header only forward-declares ToolController. It moves out of line.

Edge cases I have to keep. First, a slot index at or beyond Prefs.Tools.size() returns without doing anything. Second, an empty tool FileName leaves the action disabled, and its text falls back to "T%1". Third, the tool arguments are the command line after the file name, split with QProcess::splitCommand, and no shell runs in between. Fourth, the Last_Programmed entries are written only after a successful detached start, and nothing is written when the command reports a Problem. The programmer still runs only when BuildAndWait returns 0.

Elsewhere, the header drops Prefs, AutoSaveTimer and the four member functions and gains the ToolController pointer. The window's now-unused includes go too: QDateTime, QProcess, QTimer and PreferencesDialog. The controller's own source and the build list need adding. I should also check other callers of CurrentPreferences, probably statistics or debugger code, which should keep working through the accessor.

Tests should pin down the controller directly. Applying preferences updates open editors, SearchFolders and OptimizationLevel. Tool slots with and without a file name get the right enabled state, text and shortcut. autoSaveDue fires only when the auto-save option is on. StartProgrammer writes both settings keys on success and none on a reported problem. An out-of-range RunTool slot does nothing.